When a report upload is started with the debug-copy option, a copy of the report text is written as "Datacopy.txt" in the chosen folder. Anyone can guess that name. If a link already sits there, the write follows it and overwrites whatever file it points to. The copy may also be readable by group and others, even though reports hold patient data. The debug copy should replace anything planted at that name rather than write through it, and it should be readable only by its owner. A failed copy must still never stop the upload.

StartReportUpload takes the report text, an optional temporary file, a flag for the debug copy and a folder for that copy. When the flag is set, it writes "Datacopy.txt" into that folder. Because the name is fixed, a link placed there beforehand is probably opened and written through by the current code. The file also likely takes the umask's permissions, so group and other users can often read it. The report editor's outgoing ".doc.tmp" copy and the capture files have the same concern and are getting the same treatment. I want this file to follow that pattern: write to a fresh file in the folder, set owner-only permissions, then move it over the name. That way a planted link is replaced, not followed.

The existing test uses "no/such/folder" to show that a debug copy which cannot be written does not stop the upload. If the new writing path creates missing folders, or just behaves differently there, that case may stop failing. So I make the failure certain instead: create an ordinary file called "blocker" and aim the copy at "blocker/folder". No folder can ever exist under a file. The upload must still return Started, and the queue must still hold the same lines.

The new test writes "precious" into a victim file and links "Datacopy.txt" to it. It then starts an upload with no temporary file and the debug flag on. It checks four things: the result is Started, the victim still reads "precious", "Datacopy.txt" is no longer a link but a real file containing the report text, and neither group nor other users can read it. I include QFileInfo for the link check.